The tests that run a bridge program as another user (nobody, through setpriv) fail when the checkout and build lie below a folder that only root may enter. Root's home is 0700 on Debian, so the other user cannot reach the serve or call binaries or the raw peer script. Those tests should work wherever the project is built. The shared folder that is now opened with mode 0777 should no longer be writable by the other user, and a temporary folder that the other user cannot reach should not break the tests either.

Today Harness takes an optional uid and, when it is set, starts setpriv with --reuid, --regid, --clear-groups and then the program path exactly as it was passed in. The program paths come from NIMBRAL_BRIDGE_SERVE, NIMBRAL_BRIDGE_CALL and NIMBRAL_BRIDGE_RAW_PEER, and those point into the build and source trees. When the tests run as root from a checkout under /root, nobody cannot traverse /root, so setpriv cannot exec the binary and python cannot open the script. The fixture also places its shared folder under QDir::tempPath() and runs chmod 0777 on it, ignoring the result. That lets the other user create files there, which is more than it needs, and it does nothing if TMPDIR itself sits somewhere private.

My fix is to copy whatever the other user must run into a folder that user can reach, and to pass that copy to setpriv. I could instead open up permissions on the build tree, but that would change files outside the test's scratch space. I could also try to guess in advance whether the original path is reachable, but a copy always works and the cost is small. I'll wrap the uid and the copy folder into an OtherUser object. Harness, serve, callFromProcess and rawPeer will take a pointer to it instead of std::optional<int>, so the place the copy lands travels with the uid. OtherUser::runnable copies the file once, skips the copy if it already exists, and runs chmod 0755 on it. It reports failures through EXPECT so a broken copy shows up as a test failure rather than a confusing exec error.

rawPeer needs its own handling. The interpreter is python(), a system binary the other user can already run, so only the script argument needs to be swapped for a copy. Harness will still pass python() through runnable, though, because it runs every program through setpriv that way. That copies the interpreter into the programs folder too, which is probably harmless but still needs a check that python() returns an absolute path QFile::copy can read. When there is no other user, rawPeer keeps the original script path and Harness starts the program directly.

For the shared folder, I'll add a helper, folderOthersCanReach, that walks from QDir::tempPath() up to "/" using stat. If any step lacks S_IXOTH or cannot be statted, it falls back to /tmp. The fixture then sets the shared folder to 0711 so nobody can pass through but not list or write. It creates a "programs" subfolder, also 0711, for the copies, and both chmod and mkdir are now asserted. A 0711 programs folder is enough, because exec and open by a known name only need search permission and not read. The tests that open the socket file set it to 0666 themselves, so the peer check is still what stands in the way.

The fixture holds nobody_ as std::optional<OtherUser> and fills it in SetUp after the root and setpriv skip check. The test bodies pass &*nobody_ in place of kNobody. The call that runs as us, rawPeer(path, "request") with no user, keeps its default of nullptr.

To pin this down, the BridgeOtherUserPeerTest cases should pass as root with the build under a 0700 home. The refusals, the empty received data with a closed connection, "error appUnavailable", and CallOutcome(ControlError::appUnavailable), should then come from the peer check and not from a failed exec. A run with TMPDIR pointing into a private folder should fall back to /tmp and still pass.